Building a tree with the SAX-to-node parser gives every element its own growable vector of child pointers. A large document therefore makes one or more heap allocations per element that has children, and a parser reused for many documents keeps all those per-node buffers alive. We want children stored without any per-node allocation, with memory reused across parses like the rest of the parser's pools. Each element's children must still come back complete and in document order, including very wide elements, parser reuse, and a parse that fails partway.

Today `XMLNode` owns a `std::vector<XMLNode*> m_children`. In `startElement` each new node is pushed onto `open.back()->m_children`, and when the arena hands back a reused node the vector is cleared. Nodes and attributes already come from pools (`NodeArena`, `AttrPool`) kept between parses, so the child vectors are the remaining per-node allocation. Every parent grows its vector one push at a time, which means repeated reallocations for wide elements and one heap block per non-leaf node. Reused nodes also keep whatever capacity an earlier document gave them.

An element's children are only final once the element ends. So I can collect them on a shared stack while the element is open and write the list out once, at `endElement`. In `State` I keep one `children` vector as that stack, plus `childrenFrom`, which records where each open element's children begin. `startElement` pushes the new node onto `children` (unless it is the root) and then records the new stack size for itself. `endElement` takes the slice from that offset to the top, copies it into stable storage, points the node at the copy, and shrinks the stack back. A node then needs only a pointer and a count. `children()` becomes a `std::span<XMLNode* const>`, and `child()` should walk `children()` rather than the raw member.

The stable storage is a new chunked pool, `ChildLists`, shaped like the node arena. Each chunk is a vector sized once and never grown, so pointers into it stay valid even when the outer vector of chunks reallocates, because moving a vector keeps its buffer. `keep` moves on to the next chunk when a list does not fit in the current one, and opens a chunk of `max(n, kChunk)` when none is left. A list longer than `kChunk` gets a chunk to itself. `clear()` drops any chunk whose size is not `kChunk` and keeps at most `kKeep`, so one huge document does not pin its memory forever. The shared stack gets the same treatment in reset: past `kKeptChildren` capacity it is replaced with an empty vector. The destructor calls `release()` next to the other pools. I considered reserving capacity in each node's vector instead, but that still allocates per node and cannot know the final count in advance.

There are some edge cases. A leaf never calls `keep`, and its pointer stays null with a count of 0. A node reused from the arena must reset both fields, where it used to call `clear()` on its vector. The count is a `std::uint32_t` via a cast, which is far beyond any realistic sibling count. If a parse is abandoned midway, open elements never reach `endElement`, so the stack and offsets are left over. Reset has to clear `children` and `childrenFrom` as well as `open`, so a later document starts clean. The space a chunk skips at its tail is wasted until the next clear, which I accept.

The header changes as well. `<span>` needs to be included, and the `m_children` vector is replaced with a pointer and a `std::uint32_t` count. Code that used the vector interface of `children()` or held a reference to it still needs a look. Indexing, range-for and `size()` still work on a span.

A test should check that each element's children exactly match a model tree, in order, and that each element is found exactly once. It should run across many random documents on a reused parser that is sometimes replaced. Some documents should include an element wide enough to exceed a chunk, and some parses should be deliberately truncated so they fail before the next good one.